Tests that check for handle leaks cannot rely on GetProcessHandleCount, because under Wine it always returns 0, so a leak goes unnoticed. The test support code needs a dependable way to find how many handles a process holds, for the current process or one given by PID. That way, tests of services, pipes and child processes can confirm that the handles they open are closed again.

The test helpers in namespace zem::vfs::test offer file_exists and similar functions, but nothing that counts a process's handles. GetProcessHandleCount is the obvious call, and Wine answers it with 0. I will read the system's handle table through NtQuerySystemInformation with information class 64, the extended handle list. I look it up at run time with GetProcAddress on ntdll.dll, so nothing has to link against ntdll. Then I count the entries whose owning pid matches. The pid parameter defaults to GetCurrentProcessId(), so the same helper can check a child process.

The buffer begins at 1 << 17 ULONG_PTRs. On STATUS_INFO_LENGTH_MISMATCH (0xC0000004) I double it, for at most eight tries. If the function is missing, if any other status comes back, or if the tries run out, the result is 0. Callers therefore have to read 0 as "unknown" and not as "no handles". The table's header holds two pointer-sized words, the count and a reserved word, so the entries start at table[2]. My Entry struct has to match the layout of SYSTEM_HANDLE_TABLE_ENTRY_INFO_EX. A test should take the count, open and close something, then count again, and expect the number to return to where it was.